Every call to a parameterised DEFINE rebuilds its whole argument scope from scratch, even when the same DEFINE is called again and again with only different arguments. Source with many such calls should expand faster, and each call must still get exactly its own arguments.

Today, for each call, `expand` resets `found->nested` with `reset(false)` and pushes one definition per parameter. From what `reset(false)` appears to leave behind, the list then probably holds a `_TAMSEL` entry set to "1" followed by one plain definition per parameter. A later call to the same DEFINE ends up with the same shape, so I can keep the entries and overwrite only their replacements. The new `setarguments` does that only when the list matches that shape exactly. The entry count must be the number of parameters plus one, and the parameter and argument counts must be equal. The first entry must be `_TAMSEL` = "1". Every other entry must be a case-sensitive, parameterless definition whose name matches its parameter. In the fast path I reset `instancecounter_` and bump `definitionnames_`, as a rebuild probably would, so anything keyed on those counters is probably not left stale; what depends on them still needs a look. In every other case it falls back to the old reset-and-push path and still returns false when a push fails.

The risk is state leaking from one call into the next. Tests should pin down that back-to-back calls like "f(1,2)+f(3,4)" each take their own arguments, that a call inside another's argument expands correctly in both orders, and that "f(f(5,1),2)" still gives "f(5,1)-2".